When a data provider is attached to the extended combo box, it still shows its rows through the plain window. Sorting scrambles the provider's order, and the rows are not drawn by the provider's renderers. The box should switch to an owner-drawn window in the provider's order, and typing should find provider rows by their text.

Today providerChanged only moves the own strings aside and assigns the consumer strings. The window keeps whatever style it was created with, so CBS_SORT and CBS_HASSTRINGS stay on. The base TComboBox now builds its window style in a virtual CreateParams and can RecreateWnd, so I override CreateParams in TXcCustomComboBox. While a provider is selected, it strips sorting and the strings flag and forces CBS_OWNERDRAWFIXED unless the window is already owner drawn. It also records in fixedHeight_ whether the style is fixed-height. providerChanged recreates the window only on the first selection and again when the provider goes away, then re-runs the init path.

Type-ahead can no longer rely on the window's strings, so I add ProviderItem, where -1 means the selected item from the select interface. I also add FindProviderRow, which wraps once from after the start and matches exactly or as a case-insensitive prefix. Rows with no text interface never match, not even an empty text. A start at or past the last row restarts at 0. Tests should cover wrapping, empty text, and that the order holds with Sorted on.